Stock positions can only hold whole shares and prices in whole cents. Fund and ADR holdings often come in fractions of a share, and many quotes carry more than two decimals, so users either round and lose money in the books or cannot enter the position at all. Positions, sales and imported sales should keep share counts to 8 decimals and per-share prices to 6 decimals, exactly, with no rounding. Existing whole-share, whole-cent portfolios must keep behaving and reading back as before. The database operation tests need to follow the new exact quantities and prices.

Today this test builds its stock fixtures by assigning plain integers: `Fields` stores `qty` and `price` straight into `VLStockHoldingItem::qty` and `buyPricePerShare`, and sets `perShareSellTarget` to 30000, meaning cents. The sell operations call `SellPosition` with bare numbers such as 40 shares at 30000, and the import scenario sets `sale.qty` and `sale.salePrice` the same way. All of this assumes one share and one cent are the smallest units.

The quantity, price and target fields, and the sale quantity and price that `SellPosition` and `ImportStep` take, are moving to exact fixed-point values with finer units, probably 1e-8 of a share and 1e-6 per share. A bare 30000 would then be ambiguous or wrong, since it could be read as a count of the small units rather than $300.00. Scaling the literals by hand everywhere would hide the intent, so I want a small shared test helper that states the unit: whole shares and whole cents become exact values. Other test files need the same helper, so it goes in the common test support folder and not in this file. `Fields` keeps its `uint32_t` parameters and converts inside, so the callers, including the import step that adds 7 shares at 18000, do not change.

Some things stay as they are. `buyCommission` and `saleCommission` are still plain cents (995, 500), and the `rest` remainder passed to `SellPosition` is still a `uint32_t`, so I leave them alone. The operation descriptions, such as "Sell 40 of MSFT in Retirement" and "Unsell position 2 (IBM, 10 shares) in Trading", stay word for word. Whole shares must still be written with no trailing decimals.

The tests should pin down that every operation and its undo behaves as before when given exact values made from whole units. That covers the partial sell of MSFT, the full sell of IBM and its unsell-then-redo, copy, and the import with a sale. They should also confirm that the descriptions still match exactly. Serialization and dialog tests, handled elsewhere, cover the fractional cases and the limits.